Tests for rebuilding a production index need an index broken the way another program might leave it, but with no mark of an unfinished change. The only helper that spoils an index always sets that mark, so the next writer's automatic repair hides the breakage.

Today spoilFirstLeafAndMarkBusy reads the whole .mdx file and finds a node at offset `at` in the first tag. It asserts that the node's count, read with le32, is at least 2. It then swaps two 4-byte record numbers at at+8 and at+8+item, and always writes 1 to h[47], the busy byte. That suits AnUnfinishedChangeIsRepairedByTheNextWriter. But for reindexFile and checkIndex I need a quietly broken index: one that opens normally, gives a wrong order, and is only set right by an explicit rebuild. The node the helper touches is, despite its comment, the tag's root. With 300 records that root may be an inner node, so the swap can exchange children rather than record numbers.

I will take a `busy` flag and write h[47] only when it is true, rather than copy the byte-swapping code into a second helper. I will rename the function to spoilRoot and fix the header comment. The existing test switches to spoilRoot(mdx, true), so its behaviour stays the same. A new test should call spoilRoot(mdx, false), check that checkIndex reports faults, run reindexFile, and check that its report says the tags were rebuilt and that the order then matches expectedOrder.